When the disk fills up while the installer rewrites ACAD.PGP or ACAD.LSP, the user can be left with a broken or half-written AutoCAD file. The installer only reports a file error number and does not say which file is intact or where its backup copy is. Separately, anything in ACAD.LSP or ACAD.PGP that follows a Ctrl-Z byte in the middle of the file is probably lost during an edit.

What is wanted:
- A failed edit leaves each AutoCAD file byte for byte as it was, with no partial file left behind.
- The error is followed by lines that say which file is unchanged and where the copy made before editing is.
- Every byte of the user's file is kept. Only a Ctrl-Z that ends the file, the old end-of-file mark, is dropped.
- The generated files MIRN.LSP, MIRNXM.SCR and MIRN.BAT also stay as they were if writing them fails.

Right now InstallInPgp moves ACAD.PGP to ACAD_PGP.OLD and writes a fresh ACAD.PGP. EditAcadLsp works the same way with ACAD_LSP.OLD. If the write fails partway, the code restores the content from the backup. That restore is itself a write, and on a full disk it is the write most likely to fail. So the repair path cannot be trusted, and the user may end up without a working ACAD.PGP or ACAD.LSP.

The obvious fix is a more careful restore, but that does not remove the dependence on free space. Instead I will do three things:
- Make the backup a copy, so the original stays in place untouched.
- Write the edited content to a temporary file in the same folder.
- Put that file over the original only once it is complete.

If anything fails, the temporary file is removed and the original was never touched. The new file should keep the old file's mode. Any existing entry under a candidate temporary name, including a link, has to be passed over and never written through. WriteGeneratedFile should follow the same rule for MIRN.LSP, MIRNXM.SCR and MIRN.BAT.

So the user is told where things stand, FileOutcome gets a `state` list of lines to show under the error. They say that, for example, C:\ACAD\ACAD.PGP is unchanged, and that the copy made before editing is ACAD_PGP.OLD. The caller that prints the abort message needs a look so it shows these lines.

The Ctrl-Z handling has to keep text after a Ctrl-Z, together with the Ctrl-Z itself. Only Ctrl-Z bytes that end the file are dropped. An old MIRN installation after a Ctrl-Z must still be recognised and removed.

Tests should pin down these cases:
- Full-disk runs under a file-size limit, one where ACAD.PGP is too big and one where ACAD.LSP is. Each checks the step number, the two state rows, that the files are unchanged byte for byte, and the exact folder listing with no stray temporary file.
- Ctrl-Z opening a line in the middle of the file, on a line of its own, several in a row, at the very end, with Unix line endings, and followed by the old routine.
- Mode preservation, and that links under temporary names are left alone.